When I am in one of the main views, such as the search results list, and switch to another view by keyboard or button, the keyboard focus leaves the view area entirely. Keyboard and screen-reader users then have to Tab back in. Focus that was inside a view should land in the view now on screen. Focus held elsewhere, like the search box, should stay put.

Today each of ShowSearchView, ShowCheckView, ShowTextView and ShowQuoteView hides the other three views and then shows its own, each written out separately. When the focused list is hidden, Qt probably passes the focus along the Tab order to a control outside the view region, so the newly shown view never gets it. I want one helper, ShowView, that the four functions call. Before hiding anything, it records whether the focus widget sits inside any of the four views. After the switch, if it did and the shown view doesn't already hold the focus, it gives the focus to the first control in ViewTabOrder(view) that isVisibleTo the frame. Reusing ViewTabOrder keeps this consistent with Tab. Checking ancestry before hiding matters, because afterwards the focus has already moved.

Focus outside the views must be left alone. The header needs the declaration, and the keyboard file needs QApplication and array. A test should move the focus from the search list to the check list, from there to the text view's m_stcText, and back to the search list. It should also confirm that m_editSearch keeps focus across a switch.